The hosted editor tests open the plugin editor and then just wait a fixed time before grabbing the screen and clicking. On a loaded machine, where other test programs run at once, the editor is sometimes not drawn yet. The tests then fail for the wrong reason. They should wait until the editor visibly shows, and report what never appeared.

Today the VST3 window's constructor adds the editor to the desktop, makes it visible, and then calls hosted::waitFor with a condition that is always false. The host is pumped for a flat 1500 ms no matter what. That is both wasteful and not enough, because nothing checks that the top bar, the FX tab and the white key are actually on the screen before the test grabs pixels or clicks VRC6. The shared helpers now offer a way to poll the on-screen editor against the same colour checks that expectEditorPainted used. So I drop the blind wait from the constructor. I give the window a small method that hands its native handle, its scale and runHostMessages to the screen's wait-until-shown helper. It returns what is still missing, and the test can assert on that.

I derive the scale from the editor width divided by 1280, which matches the test's expected size of 1280 × scale. Keeping the wait out of the constructor lets the test report a clear failure message instead of silently continuing. A test should pin down that an empty result means all three checks pass.